On a machine where other programs keep the processors busy, the BiCGSTAB solve gets much slower than it needs to be. Every iteration ends several sums across all kernel threads, and each sum waits for whichever thread the system has not scheduled. On a loaded host, running on fewer threads, or even one, would finish sooner. BiCGSTAB should adapt within a solve, as the other iterative solvers are meant to: use the full team unless a single thread proves faster. Solution vectors and iteration counts must not depend on which choice is made; only the time may change.

Today bicgstab allocates seven separate Vector objects of length n: r, r0, p, v, y, z and t, with s overwriting r. Each is passed to the kernels through .data(). Every full iteration runs the preconditioner, two fused products with dots (spmv_dot and spmv_dots) and further reductions on the kernel team. Each reduction is a point where all threads must meet. When the host is oversubscribed, one descheduled thread stalls the whole team at every such point. Nothing in the loop notices this or reacts to it.

My plan is to time the iterations and let a pacer choose the team, the same way the conjugate gradient and GMRES solvers are being changed. I construct a TeamPacer with n just before the main loop. Then I call pace.iteration_done at the top of every pass through the loop, before ++result.iterations. Putting the call at the top, not the bottom, matters because the loop has several continue paths, such as the half step that is already good enough and the restarts after a breakdown. A call at the top still times every one of them. The first call happens when the pacer has no earlier clock reading, so it only starts the timing. The pacer's destructor restores the kernel threads, so every break out of the loop and every return after it leaves the thread setting as it was. The early return for a good enough initial guess comes before the pacer exists, so it never touches the team.

For the cost argument I pass 1.0. CG also passes 1.0. GMRES instead passes k + 3.0, because its column work grows within a cycle. A BiCGSTAB iteration does roughly the same work every time, so a constant unit is enough. The pacer only compares seconds per pass within one solve, so the absolute scale does not matter. I considered choosing the team once, up front. That would not follow load that changes while a solve runs, and the pacer already goes back and retries the other team now and then.

At the same time I move the seven vectors into one Workspace of seven rows and use raw pointers, as CG and GMRES now do. This probably matters for the fixed block split described in the header, where each thread takes the same run of blocks in every kernel. The change brings some mechanical edits. The assignment r0 = r becomes a std::copy over n entries. The std::fill calls on p and v take pointer ranges. The .data() calls on workspace vectors go away. x is still the caller's Vector, so axpy keeps using x.data(). The restart and adopt_true_residual lambdas capture the pointers by reference, which still works. I still need to confirm that true_residual, m.apply, spmv_dot, spmv_dots, dot and axpy all accept plain pointers in their current signatures.

A test should pin down that the answers do not depend on the team. That means the same iterate, iteration count, status and residual whether the solve runs on one thread or many, and also across a solve long enough for the pacer to run its trials. A second test should check that kernel_threads is unchanged after a solve that ends in each way: converged, breakdown, interrupted, and stopped at max_iterations. Problem sizes should include one below parallel_threshold and one above it.